Program state (options, arrangement, melody and the rest) now lives with the window or command that owns it, outside the session. Tests still reach it through the session, so they cannot build the new constructors or check stored options. The test fixture needs its own program state that tests can read and pass in.

The fixture that tests build with one line, `testing::TestSession t;`, holds a scripted prompter, a MemoryBackend, and a unique_ptr to core::Session. Tests then get program state through `t.session->App()`. Things such as StyleConverterDesk, LoadForeignStyle, Lifecycle and the batch desk parts now take an app::AppState reference. The running program keeps an AppState next to the Session, as RunMainInstance does. So the fixture has to own one in the same way, as a plain `app::AppState state` member beside `session`.

A plain member keeps the object alive as long as the test and lets tests write `t.state.options`. I include "app/AppState.h" because the member is held by value, so a forward declaration will not do. I also update the header comment so that it mentions `t.state`. Every test that used `session->App()` needs to move over. Tests should check that values a desk stores, such as MidiCommandTable and MidiCommandPort, end up in `t.state.options`.